Two copies of the game can share one user data directory, and both may save the high-score table at the same moment. Today nothing coordinates those saves, so one player's entry can be lost or the file can end up half-written. Saving should be serialised between processes so every recorded score survives. This holds for the awkward cases the bad-input tests already cover: unreadable tables, a directory in place of the file, and leftovers from interrupted saves.

Today the save path for REALTOPI.DAT writes into the user data directory with no interlock. The BadInput tests check that the directory ends up holding exactly the table, plus REALTOPI.DAT.bak after interrupted-save cleanup, and nothing else. That checks that temporaries are cleaned up, but it would also forbid any lasting marker another process could use to take turns. I plan to take an advisory lock on a sibling file named after the table with ".lock" appended, hold it for the whole read-merge-write sequence, and leave the file in place afterwards. Deleting it on unlock would reopen a race, because a second process could open the old inode while a third creates a new one.

Because the lock file stays, the directory listings in these tests change. The unreadable-table case across every variant, the directory-where-the-file-should-be case, and the interrupted-save cleanup all now list REALTOPI.DAT.lock beside the table. The lock must be taken even when the table turns out to be a directory or unreadable, since the error handling runs inside the locked section. The expected vectors are sorted, so the lock name falls after REALTOPI.DAT and REALTOPI.DAT.bak. Putting c.name on the loop assertion shows which variant failed.

Elsewhere I still need to check the read-only and program-directory fallback paths. In those the lock probably can't be created, and saving must degrade the same way it does now rather than stop outright. The tests should pin down that the lock file is the only new entry and that no temporary file remains.